The preview box in the text, image and folder-list dialogs is a fixed square, but maxi-CD and paper case sides draw larger than it. Their edges and margins are cut off, so users cannot check the layout. Oversized sides should be scaled down to fit whole.

DialogPreview records a drawing and paints it at a fixed scale of 0.2 pixels per canvas unit. TDlgText sets its preview to 336 by 336, and the image and folder dialogs use nearly the same size. A standard side fits at 0.2, but the maxi-CD and paper case sides are larger, so part of each one spills past the box and gets clipped. The cause is the fixed scale, not the geometry. Making the widget bigger would upset the dialog layouts, and lowering the scale for everyone would shrink the ordinary sides for no reason.

So I give DialogPreview an opt-in fit mode. It keeps 0.2 when the drawing fits and scales down only when the drawing, margins included, would be larger than the box. I expose the chosen scale as paintScale() so any code that maps mouse positions onto the canvas can use it. The image dialog's drag-and-drop is one place that probably needs checking. The mode is off by default, and each of the three dialogs switches it on. A test should pin down that a small drawing still paints at 0.2, and that an oversized one gets a smaller scale so that it fits, margins included.